The balloon painter test that compares sprite-cached painting against direct painting is too brittle. It counts pixels that differ by more than a small amount and fails once more than a handful do. Where balloon numbers sit over a leader line, a copied sprite legitimately blends a little differently, and how many pixels that touches depends on zoom, font and balloon layout. The test should accept that kind of rounding noise yet still fail clearly when a mark is cut off or misplaced in the copy. The test sources should also follow the project's current formatting style.

In spritesMatchDirectPainting I build twelve plain balloons across the four shapes, two region balloons (one rotated 30 degrees, one faded to 0.6), a faded plain balloon and a mix of single and multi-selection. I paint them once directly and once through a BalloonSpriteCache, and the second cached paint copies every balloon. The comparison then walks every pixel, takes the largest channel difference, counts pixels where it exceeds 6, and requires at most 8 such pixels.

The weak point is that the check measures how many pixels are slightly off, not how badly any of them are off. Where the number text lies over a leader, the copied sprite blends the text and leader in a different order than direct painting does, so those pixels round differently. How many pixels fall into that overlap depends on glyph shapes, the leader angles (the leader end x offset ranges from -25 to +15 across the balloons), the 1.6 scale on the last four plain balloons, and the zoom row being tested. A cap of 8 is a guess that any change to fonts, layout or rasterisation can break, even when the sprites are correct.

What I want the test to catch is different in kind. If a sprite's bounds are too tight and clip a selection halo or stroke, or a copy lands in the wrong place, the affected pixels change from full balloon colour to background or the reverse, which is a large jump in at least one channel. Blending noise stays small. So I replace the count with a single running worst channel difference across the whole image and bound that instead. The comment will say that text over a leader differs by up to about 30 levels and that a cut-off or misplaced mark differs by well over 100. I set the bound at 40, which leaves margin above the noise and still sits far below a real failure. I prefer this to simply raising the count or the per-pixel threshold, because each of those keeps the fragile dependence on overlap area or lets a small clipped edge through.

Edge cases need a moment's thought. The faded balloons carry opacity 0.5 and 0.6, so a clipped piece of one of them produces a smaller difference than an opaque one. At half opacity the alpha difference is still roughly half of full range, which is well over 40. The comment notes that reference points fall on whole pixels at both zooms, and that is what keeps copies aligned to the pixel grid. Without it, sub-pixel offsets would produce edge differences that a magnitude bound might not separate from noise. The failure message still prints the number it checks, which will now be the worst difference rather than a count.

The rest of the file only needs layout changes to match the project's formatter: a space before braced initialisers, continuation lines indented by one level instead of aligned under the opening bracket, operators leading wrapped lines, and long QVERIFY2 calls broken after the opening parenthesis. The same style is probably being applied to the geometry source and the other test and benchmark files that build Balloon lists, so I keep those edits cosmetic apart from moving balloon 3 in the sample list, and check that the designated initialisers keep their field order.

The test should pin down that the cached and direct images agree to within blending noise at every zoom and leader-line setting in the data table, including rotated, faded and selected balloons. A clipped or shifted sprite should push the worst difference far past the bound.